Converting a UTF-8 playlist with dorvane-convert currently decodes every line to UTF-16, converts it and encodes it back. For large UTF-8 inputs this round trip is wasted work. Each target format should be able to write its output lines straight from UTF-8 names and addresses, and the result must match the current output byte for byte.

Right now the TargetFormat interface only writes to a LineSink, and entry takes QStringView channel and url. The only route from input to output therefore goes through UTF-16 text and an EncodingSink. I want a parallel path in which names and addresses are byte slices of the input. That means each format needs overloads that take a ByteLineSink and QByteArrayView. I keep them as separate virtuals next to the existing ones rather than replacing them, because the window still works in QString. Entry is pure in both forms. Header and footer get default implementations, probably empty or shared, like the LineSink ones.

Every concrete format has to gain the byte entry override: AzBox, Wizard HD, and the non-converting source format, whose override is a no-op. Ideally each format writes its line template once over the sink type, so the two outputs cannot drift apart. A test should feed the same UTF-8 text through both paths for every format in allFormats(), cut into random pieces at LF, and compare the bytes, channel count and entry count. The inputs need to hit commas in names, markers, line ends and XML escaping.